The three identity values ("SoftwareType", "SoftwareID", "Version") are written by two separate pieces of code: one for the application's store and one for each window's settings. They can drift apart, and the application's copy assumes a localizer is always present. There should be one writer used by both.

Today `AppWindow::init` writes the three values itself. It builds each section with `getSectionPath(IAppBase::SECTION_...)`, which probably puts the window's name in front, and writes empty texts when `getLocalizer()` gives nothing. `AppBase` has its own private, member-bound `writeIdentity()`. That version writes at the store's root from `settings_`, `softwareType_` and `textBase_`, and calls `localizer_->getText` with no null check. Neither copy can reuse the other, so any change to these values has to be made twice.

I'll make `AppBase::writeIdentity` a public static that takes the store, a prefix, the software type, the text base and the localizer. It builds "prefix\\name" in a pooled `StrBuffer`, and uses the bare name when the prefix is null or empty. It returns early with no store, and writes empty strings for a missing localizer or software type. `AppBase::init` passes `nullptr` as the prefix. The window passes `name_->CStr()`, which needs the `AppBase` header included. Whether that prefix matches what `getSectionPath` produced still needs a check. Tests should pin down three things: the window's values land under its name, the application's land at the root, and the texts are empty without a localizer.